When a pixel change is under way and memory runs short, the undo history can still cause a command to fail. If there are no undo steps left to drop, the copy the history keeps of the change in progress holds on to memory the change itself needs. The command then fails even though it would succeed with no history at all. In that case the history should give up that copy and let the change go through unrecorded. Undo is lost for that change, but the user's command must never fail because of undo bookkeeping.

Right now `THistoryBudget::DropOldest` only looks for the oldest step any history can spare, and returns false when there is none. When `Begin` is called for a Pixels change, the history allocates a copy of the picture in a `TBytes` and keeps it until Commit or Abandon. With every step gone, nothing frees that copy. So a reclaimer built on `DropOldest` has nothing left to offer, even though the largest block in play is that pending copy. A further problem is that `TBytes` gets its memory from `new (std::nothrow)`. Freeing a large block that way probably does not hand the address space back in a form a picture allocation can use.

My plan is to give `TDocumentHistory` a `ReleasePendingCopy` method. If there is a pending change with copy data, it resets the copy and clears `Recordable`. It returns false when there is nothing to release. Commit already handles an unrecorded change by forgetting every step, so no new Commit path is needed. `DropOldest` keeps its current behaviour while any step is left. Only after that does it walk the histories and release the first pending copy it finds. The order matters: old undo steps are worth less than being able to undo the change the user is making now. I am not considering failing or abandoning the command instead, because that is exactly the outcome the budget exists to prevent.

For the released memory to be usable, `TBytes` has to allocate with `AllocGlobalBlock` and free with `FreeGlobalBlock` through a small deleter. Picture rows are blocks of that kind, so a large copy given up should go straight back to the system where a picture can take it. `Allocate` keeps its existing contract: it returns false on refusal and size zero is fine.

A few cases to check. `ReleasePendingCopy` does not test `busy_` the way `OldestStep` does. I should confirm that releasing during a running change is exactly the case it is meant for. With several histories registered, only one copy goes per call, which matches how steps are dropped. The comment on `Begin` and the one on `DropOldest` both need updating to describe the new fallback.

The existing test `GivesWayWhenAPictureCannotBeHad` is the right place to pin this down, inside its sanitizer guard. After the step-dropping check, it should:
- clear the history and begin a Pixels change;
- cap the address space at `MappedBytes()` plus half a picture;
- show that allocating a same-sized DIB fails with no reclaimer, and succeeds once the reclaimer calls `budget.DropOldest()`;
- commit, then check that nothing can be undone and the document is not marked saved.

I also want the snapshot struct the tests use to compare document state to live in a shared `DocumentSnapshot.h`, so other tests can reuse it. This test then just aliases it.